Several tests check that a quit, a stop or a cut-short run is quick by timing it against a fixed wall-clock bound. On a slow or heavily loaded machine such a bound can fail when nothing is wrong. The tests should instead prove the behaviour by what happens, without depending on how fast the machine is.

In the folder-run quit test, an elapsed-time check right after the quit and the clearing of folderconversion::setBetweenItemsForTesting asserts it took under 60000 ms, using an QElapsedTimer started just before the quit. That bound measures the machine as much as the code. What matters is that the quit tells the run to stop. The item under way is held until that stop arrives, via folderconversion::setBetweenItemsForTesting. So a quit that fails to tell the run would never return, and the test's own time-out catches that hang. The assertions that follow, that folderRunActive is false, bTRklaar is set and iTRcount is 2, already pin down the outcome.

I drop the clock and the QElapsedTimer include, and I leave a comment saying why the hold makes the timing check unnecessary. The same reasoning applies to the matching wall-clock checks in the other tests, so they change together. Where work limits cut a run short, the result row shows it. The update stop uses a 24h time-out so that any wait would show up as a hang.